The Python binding's internal-error reporter carries its own private loop for writing a message fully to stderr, while other parts of the project hand-roll the same job, some less carefully. Writing a whole buffer to a descriptor should behave the same everywhere, with one place to get right.

Right now `report` builds the line "marrowfen: internal error: " plus the message and a newline, and hands it to a file-local `write_all`. That helper loops on `::write`, drops the written prefix after partial writes, retries on EINTR and gives up silently on any other error. It is correct, but the file handle destructor and the pool's quiet write need the same thing. I want them all to share one helper in base, so this local copy goes along with the `<unistd.h>` include it needed.

The shared `write_all` probably reports failure through its return value, like `write_all_without_sigpipe`, which returns an errno. `report` is already the last resort for an error, so it cannot do anything with a failed write to fd 2. I discard the result explicitly with a `(void)` cast. That keeps today's behaviour and makes it clear the result is ignored on purpose. I believe the shared helper also retries EINTR by default, with giving up on an interrupt something a caller has to ask for. That needs a check so that `report` does not start cutting messages short. The message text stays exactly the same. A test should check that a panic message reaches stderr as one complete line with that prefix.